The report engine writes the millimetres-per-inch factor 25.4 as a bare literal in several places: the HTML stroke width, text fitting, drawing replay, and the RTF writer and pictures. The value should come from one shared definition so the unit conversions stay consistent and are easier to read.

Today the HTML writer's Stroke turns a pen width given in points into millimetres by computing pen.Width * 25.4 / 72.0. Several other places in the engine repeat the same 25.4 literal: the pixel-per-mm constant in text fitting, the PdmWidthMM and PdmHeightMM answers of the replay device, the vector blip sizing for RTF pictures, and the RTF twips and pixel-per-mm factors. Nothing is numerically wrong. The problem is only that the meaning is implicit and the value is duplicated, so I add a small ReportUnits header with MmPerInch and include it in each of these files. The 72.0 points-per-inch divisor stays a literal here, since only the inch-to-millimetre factor is being shared.

The output must not change. A test should pin the stroke-width attribute, for example a 72-point pen giving 25.4, and check that the other conversions still produce identical sizes.